A search run gives no sign of progress while it works. Objects appear only once the whole search has finished, nothing counts objects found or values read, and a long run over a large tree cannot be stopped. Users want running counts, a progress indication, objects listed as they are found, and a way to stop the run early.

Right now RunSearch calls search::SearchObjectNames in one blocking step, filters out excluded bases, and hands the whole list to the surface with a single AddObjects call. The value-reading loop only checks Closed. So the surface hears nothing between the start and the end, and there is nothing that lets the user ask it to stop. I want the SearchSurface interface itself to carry this, so RunSearch stays independent of the window. I'm adding a small RunProgress struct (whether the search is still running, objects found, values read, objects to read) and three virtuals with do-nothing defaults: RunProgressed, ObjectsWhileSearching and StopRequested. Because of the defaults, existing surfaces and test fakes keep today's behaviour.

objectsToRead stays 0 until the search ends, because the total isn't known before then. A display should show a busy indicator while searching and a real range once values are being read. Stopping mid-search should give the Aborted outcome, or Closed if the window went away. Tests should pin down three things. A default surface still gets all objects in one AddObjects call. A stop request ends the search or the reading before the next object. RunProgressed fires at the start and when each phase ends.